When an index is built, the levels above the leaves are always held in memory up to a fixed 4 MB before spilling to disk, no matter how small the memory budget configured for the build is. A tight budget should shrink that in-memory share too, so that a build does not use more memory than it was allowed.

Tree::build collects each level's separators in a SpillBuffer. Each entry is the key, the record number and the page, which comes to upSize = kl + 8 bytes. Right now the SpillBuffer is created with a hard-coded memory limit of 4 << 20, once for the first upper level and again in the loop that builds each level above it. So the caller's budget from indexBuildBudget() is ignored for this part of the build. I want to work out the limit once from the budget and use it in both places. One eighth of the budget seems a fair share, because the leaf work and the other buffers probably need the rest.

I clamp that value to lie between upSize and the old 4 MB. The floor ensures at least one entry fits in memory even when the budget is tiny or zero. The ceiling means large budgets behave exactly as before. Computing it once keeps every level consistent. A test should run a build with a very small budget, check that the levels spill and the tree still comes out correct, and check that a default budget gives the same tree as today.